Writing an in-app notification is currently duplicated: the shift-people store has its own helper for alerting an organisation's managers, and the jobs store has a separate one for alerting the person who started a job. The same notifications insert is copied into each. I want one shared place for this so every notification is written the same way and new callers don't add a third copy.

Today the missed-shift marker calls store::shift_people::notify_managers. That helper selects active users of the org whose role is 'owner' or 'manager' and inserts one notifications row per user. The series job runner calls store::jobs::notify, which inserts a single row through a SELECT on users, so nothing is written if the user id does not belong to that org. Both build the same INSERT with new_id() and now_iso(). I'm moving notification writing into a domain notifications module with notify_roles and notify_user. I'm deleting both store helpers and their declarations rather than wrapping them, so nobody keeps calling the old paths. That means the series store no longer needs util/ids.hpp.

The missed-shift call becomes notify_roles(db, org_id, "manager", ...). The old helper reached owners as well as managers and skipped inactive users. So I need to confirm that notify_roles treats "manager" as a minimum rank that includes owners, and that it still filters on active. Tests should check that owners and managers are notified, inactive users and plain staff are not, and that notify_user writes nothing for a user id from another org.